Dividing a log currently starts two background threads: one that reads the log ahead and one that writes the split files behind. Both do similar work, and each must be started, coordinated and torn down separately. I want a single I/O thread per division run that serves both the reading and the writing. Output must stay the same, including when no thread can be started.

Today `LineReader` has its own `Ahead` struct. It holds a mutex, a condition variable and a thread, and it runs one `ReadSome` at a time into the buffer past `end_`. `DivisionSink` separately calls `WriteBehind::Start()` in its constructor. That gives two threads and two sets of synchronisation for one run. I plan to have `DivisionRun` own one `IoThread` in `io_` and pass a raw pointer to both `LineReader::Open` and the `DivisionSink` constructor. The reader then uses `ReadAhead`/`ReadDone` on it, and its destructor waits for any read still in flight.

Lifetime is the main point. `io_` is declared before `log_` and `sink_`, so it is destroyed after them. In `Divide` I reset it only after `log_.reset()`. I still need to check that the sink no longer has writes queued on it by that point. `Divide` starts the thread only when `io_` is empty, so early returns leave it in place for the next call. If `Start` yields nothing, both the reader and the sink fall back to doing their own reads and writes. Tests should cover a division with and without the thread and check that the output is identical. The existing stream tests need to move from `WriteBehind` to `IoThread`.